Kids book pages made in older books can still name a page picture whose format the reading devices do not show. Newer versions convert such pictures when they are added, but pages read from older books keep pointing at the original file, so the exported book shows blank pages on devices. When such a page is opened, its picture should be converted and the page should show the converted copy. The user should be told which picture was replaced and asked to save. If conversion fails, the page and the book should stay exactly as they were.

When `parseKidsBookPage` reads a kids book page, it sets `parsed` and refreshes the thumbnail. Nothing looks at whether a side's picture is in an excluded format. Conversion happens only when a picture is added, through `updateImagePath` and its scaling path. Pages saved before that existed still name the raw file. So the fix belongs right after parsing: I walk every side, and for each picture where `QFileUtils::isExcludedFormat` is true and the file exists, I call `updateImagePath` on the same path. That way the normal add-picture route produces the copy. I could write a separate converter, but the existing path already handles naming and scaling. Reusing it keeps the converted result the same as for a freshly added picture.

Failure is the hard part. `updateImagePath` changes the layout's state before scaling finishes, so I block with `blockUntilScaled` and the default `SignalWaiter` timeout. If it times out or ends in `SCALE_FAILED`, I roll back. I restore the old path through `Layout::setImagePath`, mark the side `SCALED` so nothing waits on it, and restore `m_needHTMLGeneration` to the value it had before. I also remove the new copy, but only if it differs from the original and is zero bytes. That way I never delete the user's picture or a real file. Before all that I log a warning, and I leave the book untouched.

On success I log the change and tell the user through `emitConsoleMessage`. The message names both file names, HTML-escaped, and asks them to save. A page parsed while its book is still opening is probably not connected to the console yet, so I queue the emit with `QMetaObject::invokeMethod` and a queued connection. Only if at least one side converted do I mark the page dirty and the book dirty, so that saving keeps the new path.

I also need `QFile` and the `ImageElement` header for the scaling states. Edge cases are: an empty side, a missing file (skipped through `isFile`), no page or no book (return early), and a spread where only one side needs conversion. Tests should cover several things. An old page naming an excluded picture ends up showing a converted copy, with the page and book dirty and one console message. An unconvertible picture leaves the path, the dirty flags and the file system as they were. A page whose pictures are already fine triggers nothing.